Tests can only build single-image GIFs today. The test GIF builder always writes one image that covers the whole screen, with at most a transparent index. The picture reader is gaining support for animated GIFs, where the sprite sheet tooling cuts every frame of an animation. Testing that needs GIF files with several images at arbitrary positions and sizes on the screen, each with its own transparency and disposal. The existing one-image helper should keep working unchanged for current tests. It should also be possible to assemble multi-frame GIFs from parts: a header, any number of images, and the terminator.

Right now `makeGif` does everything in one pass. It writes the "GIF89a" header, the logical screen size and a 256-entry global colour table. It adds a graphic control extension only when `transparentIndex >= 0`, with a packed byte fixed at 0x01 and hence no disposal. It then writes an image descriptor at 0,0 with the full screen size, writes the LZW data as one literal 9-bit code per pixel with a clear every 250 codes, and finishes with the block terminator and ';' together. There is no way to emit a second image, place one at an offset, or set a disposal method. An animation test needs all three.

I'm splitting the function at the natural seams of the format. `gifHead(size, paletteColour)` returns the signature, the screen descriptor and the colour table. `gifImage(rect, indexAt, transparentIndex, disposal)` returns one optional control extension, the descriptor and the image data, ending with the zero-length sub-block but no trailer. A test then concatenates a head, any number of images and the trailing ';'. I considered a single function taking a list of frame descriptions. Plain concatenation of QByteArrays is simpler, and it reads clearly in the test: each frame is one call with its rect and its own index function. `makeGif` stays as a thin wrapper that builds a full-screen image and appends ';', so existing callers produce the same bytes as before.

The control extension now has to be written when either transparency or a disposal is asked for. The packed byte is `disposal << 2 | transparent flag`. The transparent index byte is written as 0 when there is none, because the block must keep its fixed length of four bytes. Decoders typically read disposal as `(packed >> 2) & 7`, which matches this encoding. The image descriptor takes `rect.x()`, `rect.y()`, width and height. The pixel loop must iterate over the rect's width and height, not the screen's. The `indexAt(x, y)` coordinates are relative to the image, which is what the checker frame in the animation test relies on: it checks parity of `x + y` inside its 8 × 4 rect placed at 4,2. The minimum code size and the clear cadence don't depend on image size, so a 1 × 1 image still encodes correctly: clear, one code, end.

This needs `<QRect>` included. In the test suite I'll include the picture-bytes support header in the CLI process test and add the animated-sheet test. It writes four frames on a 16 × 8 screen. The first is a full image. The second is a checker through transparent pixels with disposal 3. The third is a small square with disposal 2. The fourth is a single corner pixel. The expected sprites should reflect composition over earlier frames and the effect of each disposal. Background colour for disposal 2 comes from the screen descriptor's background index byte, which `gifHead` writes. That should probably be checked, so the expected frame 4 (left half black plus the corner) holds.

The test should pin down that each cut frame is the whole screen as it displays at that moment. Transparent pixels must show the earlier frame. Disposal 3 must restore what was there before the checker. Disposal 2 must clear the square before the last frame. Frame numbering must continue across frames. A companion test covers an animation that is too large, and the single-frame `sprite` path must still take only the first frame.